The source tree doesn't consistently match the project's formatter settings. For example, in the header with the record flags, the `FLAG_NAMES` initializer and the trailing comments on the `FileRecord` vectors are laid out differently from what the formatter produces. A format check would flag these. The code should be brought into line with the formatter so checks pass and later diffs show only real edits.

Here, `FLAG_NAMES` is an eight-entry initializer that is hand-wrapped over several lines. Separately, the comments after `data_pieces`, `attr_list_bytes` and `attr_list_runs` in `FileRecord` are padded one column further than the formatter's alignment. The formatter wants the string list packed into aligned columns that start after the opening brace. It also wants those comments to sit two spaces after the longest declaration, `attr_list_bytes`. Nothing semantic changes: same names, same order, same array size of 8, same member order and comment text. The fix is to run the formatter rather than hand-tune spacing, because any hand alignment would just drift again.

Other files in the project are in the same state. Test calls over the line limit, a function signature, member comments in the directory-entry struct, access specifiers that need indentation, and a pair table all need the same formatter pass. There's also a naming issue. An embedded rules string declared as `cleanup_toml` should become a constant-style `CLEANUP_TOML`. Its definition, probably generated or kept elsewhere, needs the same rename or linking breaks. A function-local static list, `NO_SIBLINGS`, goes to lowercase. There's no behavior to test here. The existing tests should pass unchanged, and a format or lint check is what should confirm it.